The options dialog's tests never feed it extreme input, so nothing guards against a regression there. The spin arrows and the H and V adjustment validation are untested for empty text, NaN, infinities and numbers as large as 1e300 or as small as 1e-300. OK is never checked against a host whose control services return odd answers: unusual check, radio or combo values, page numbers outside 16 bits, or measurements that are NaN, infinite, huge, subnormal or missing. I want these cases pinned down, so that the record OK stores and the fields it refuses stay fixed.

The existing table for the spin arrows already covers values far above and below the ±1000 bounds and text that is no number, which counts from 0. The adjustment validation table already refuses inf, -inf and magnitudes beyond int32 such as 1e12. Nothing goes past that. I want to cover how the text parser and the clamping treat the ends of the double range, and what OK does when the host's control services, rather than the user, supply the values.

For the arrows I add rows as the behaviour should be. Empty text counts from 0, just like non-numeric text, so a step down gives "-1". NaN stays "nan". I expect that because a clamp built on comparisons lets NaN through, and I would rather record that than have it change silently. Infinity and minus infinity come back to the nearest bound. So do 1e300 on H and -1e300 on V. For validation, 1e300 and -1e300 are refused. 1e-300 is accepted and truncates to 0. In the second unit, which is probably inches, 1e306 has to be refused too. Multiplying it by the EVPU factor overflows to infinity, so a check on the typed value alone would miss it. I need to confirm that unit index 2 really converts by a factor large enough to overflow.

The larger piece is a new test that swaps in answerGetControl and answerReadMeasurement on the simulator. The first maps a (control, kind) pair to an answer, 0 when unlisted. The second delivers a double for H or V, or reports that it wrote nothing. A sentinel value of kNotWritten marks that last case, and then the field counts as 0. A row-driven table fits because every case runs the same path: open the dialog, click OK, then compare the record with what is expected or with Unaccepted(before). I start from a plain set of answers that gives an accepted default and layer changes onto it, so each row states only what it alters.

The rules I want fixed come from the measurement side. NaN of either sign, both infinities, ±1e300, the largest double and the int32 edges 2^31 and -2^31-1 are all refused. The focus goes to the field that failed, and H comes before V when both are bad. 1000.9999 passes and is stored as 1000, because only the whole part is compared. -0.0 and the smallest subnormal store 0. From the integer side: any nonzero radio or check answer counts as set. The AutoV check box's answer is stored as it is, INT32_MIN included. The combo answer is stored as its low 16 bits less one, so 0 and INT32_MIN both give -1 and 65540 gives 3. Page fields keep only their low 16 bits. That turns 0x10002 into 2 and -65532 into 4, and it makes 65536 and INT32_MIN read as 0, which the page range box refuses with focus on FirstPage. 32767 is past the page count, so it is refused on LastPage.

I still need to check that the dialog's OK handler does read every control through these two answer hooks, and that the page range box is chosen before the adjustment box in the order I assume. If the code truncates with a plain cast to an integer first and checks the range afterwards, the NaN and huge-value rows would show it. Those cases need a finite check before any conversion.

The test should assert the exact message box kind, that the dialog stays open, the focused control, the result and the whole stored record, not just the one field. It ends with ExpectNoViolations. I reset both hooks after each run so later rows and tests see an ordinary host. The limits header is needed for NaN, infinity, denorm_min and max.